When a model plays in the terminal front end, nothing on the terminal shows how far the run has got. A user waits blind on long runs. The terminal should show the current position against the maximum on its status line, and clear that line when the run finishes.

The terminal front end overrides PrintLine, SetStatus, WorkProgress, WorkEnded and Beep. It has no Progress override, so a model's play reports do not reach the status line. Probably the base interface does nothing by default. I'll override Progress(year, maximum, position) and draw "position / maximum" through ShowStatusLine. The year goes unused. When stderr isn't a terminal, nothing is drawn. A position below 1 means the run is over, so I hand that case to WorkEnded, which already clears the line.

Play can report far faster than a terminal can redraw. So I keep a steady_clock time point in lastProgress_ and skip redraws that come within 100 ms of the last one. I only skip when the line is already shown and the position is not yet the maximum, so the final count always appears. Tests should cover three things: the final position is always drawn, a position of 0 clears the line, and nothing goes to stderr when it isn't a terminal.